Game_State keeps every screen's frame-to-frame state as a long run of loose, public members: the intro timer, the results count-up, the high-score cache and path, and the same for the logo, menus, death and level-complete screens. Tests reach straight into them and into the current screen and backdrop. Every screen switch also takes two separate statements, so it is easy to change the screen and forget the backdrop. I want each screen's state kept together and private, readable by tests without writable access. I also want one consistent way to switch screens that always settles the backdrop too. Behaviour must stay the same.

Right now the screens in this file read and write flat members of Game_State. IntroScreen steps mIntroTimer and sets mIntroLastLineReached. ResultsScreen counts mResultsCountUp up to gPlayer.mScore and plays the dragon's voice once, guarded by mResultsVoicePending. HighScoreScreen caches its table in mScores behind mScoresLoaded and records to mHighScorePath. The constructor's initialiser list sets every one of these but mScores by hand, and the tests poke gs.mScreen, gs.mLevel and gs.mBackdrop.mKey directly. When ResultsScreen or HighScoreScreen moves on, it writes mScreen and then calls SetBackdrop("NONE") as a separate step.

The problem is mostly one of shape. Nothing ties a member to the screen it belongs to, and the initialiser list has grown long enough that a missed default would go unnoticed. The two-step screen switch means a future screen can set mScreen and leave the old backdrop behind. I want each screen's state in its own small struct with default member initialisers: Intro with mTimer and mLastLineReached, Results with mCountUp and mVoicePending, and a high-score record with mLoaded, mPath and mScores. The constructor then shrinks to the few shared fields plus the path. These records are set once with the object and not by Init, which matches how the intro and menus already keep their state between visits. Init still clears mHighScores.mLoaded, as it cleared mScoresLoaded before.

For switching I add GoTo(screen, backdrop), which sets mScreen and then calls SetBackdrop unless the backdrop is KEEP_BACKDROP. I considered an overload without a backdrop argument. I prefer making every call site say explicitly whether it keeps the backdrop, because that is exactly the decision that gets forgotten. KEEP_BACKDROP and PLAY are both nullptr constants, so the comparison in GoTo is a plain pointer check. Passing a string literal like "NONE" still goes through SetBackdrop's std::string parameter.

Some edge cases need care. In HighScoreScreen, when the table cannot be opened, the screen must still clear mHighScores.mLoaded before going to the main menu, so the next visit tries again. When it cannot be saved, it still shows the table. On leaving with Enter it must still swap the score vector empty and clear the loaded flag. ResultsScreen must reset the count-up to 0 and re-arm the voice flag only on the branch that moves on. The intro must still put its timer back to 1.0 before StartLevel. CreditsScreen currently nulls mScreen before StartLevel(false). I want to drop that, but first I have to confirm that StartLevel puts the screen at PLAY itself. Otherwise the credits would keep running the credits screen.

Moving the state to private breaks the tests' direct access. So I add public getters (GetScreen, GetBackdrop, GetLevel, IsQuitting) and setters (SetLevel, SetHighScorePath). For the screens' private records I add a friend Game_State_Probe that the test file defines, so tests can read state without gaining write access. The test helpers Run and Frames switch to GetScreen, and tests that used to assign mScreen call GoTo with KEEP_BACKDROP instead. The old Menu_Look forward declaration, MenuLookShown and DrawMainMenu move out of the public section, and any remaining callers probably need checking.

The tests should pin down that each transition lands on the right screen with the right backdrop. That covers logo to main menu with "NONE", results to high scores with "NONE", and high scores back to the main menu. They should check that the results count-up resets and the voice flag re-arms after leaving. They should check that a high-score path that cannot be opened sends the game back to the main menu with the loaded flag cleared. Pointing SetHighScorePath at a temporary location keeps those tests off the real table.